The GL backend can only blend by adding source and target, and it supports only a few factors: zero, one, source alpha, inverse source alpha and constant colour. The new effect compositor needs more. It needs reverse-subtract, min and max operations, and factors built on destination colour, inverse source colour and inverse destination colour. Without these it cannot express blend modes such as multiply, screen, darken and lighten.

Today GLPassDevice::ApplyBlendState always calls glBlendEquation(GL_FUNC_ADD). ToGLBlendFactor maps only Zero, One, SrcAlpha, InvSrcAlpha and ConstantColor, and anything else falls to GL_ONE. The PipelineStateBlock has a spare reserved byte right after the two factor codes. The operation can go in that byte as a one-byte code, so the block stays the same size and layout. It then gets a mapping next to the factor mapping. ToGLBlendEquation switches over Add, ReverseSubtract, Min and Max. It returns GL_FUNC_ADD after the switch, so an out-of-range byte stays defined and matches what the header promises. I extend ToGLBlendFactor with DstColor, InvSrcColor and InvDstColor, mapped to their GL counterparts.

Elsewhere, the header needs the declaration. BlendPartEquals has to compare the operation too, or state caching would skip a needed glBlendEquation call. With Min and Max the factors are ignored. Tests should map every code, check that an unknown byte gives GL_FUNC_ADD, and check that BlendPartEquals tells two operations apart.